The rules-engine tests hold reference-counted game objects such as DItem, DItemInfo, DCustomMagicItemInfo, DPotionInfo and DCharacter through several local ownership helpers. Some files use a Held alias taken from the bundled test support. Another file defines its own unique_ptr with a custom Release deleter, under the name Owned. These wrappers do the same job in slightly different ways, and that makes the tests harder to read and keep consistent. Every test should hold these objects through the project's standard reference holder, FCRef, so there is one familiar way to own an FCObject in tests.

Today the help-topics test builds items and item records and wraps them in Held<...>, for example a sword, a longsword record, armour with a custom magic record over chainmail, a potion and an empty item. It then passes .get() to SetItemInfo and to DHelp::GetItemTypeAndId. Held probably comes from the bundled test helpers, since another test imports it with "using bundled::Held". The bundled-items test writes out its own Released deleter and an Owned alias to call Release on destruction. So there are at least two private answers to one question. That duplication is why I want every test on FCRef.

The change here is a straight swap of Held for FCRef in this test's locals. The code still calls only construction from a raw pointer, get() and operator->, and the other call sites also compare against nullptr, so FCRef needs to support those. It also needs to take ownership of a freshly created object, both from new and from DHandBook::BuildItemInfo, in the same way Held did. I still need to confirm that before I drop Held, because a difference in how the initial reference is adopted would leak objects or free them twice. The same edit goes into the purchase-catalogue, item-cost, size-and-offense and bundled-items tests, including the static Record helpers and MakeCustom, which return FCRef by value. The using declaration for bundled::Held goes away. The local Released and Owned definitions are deleted, and once nothing uses Held I can check whether the alias itself can be removed from the shared support.

No behaviour should change. The existing expectations on item type and GUID, prices and weights still pin down the behaviour. It would also help to run the suite under a leak or sanitizer check, so that any difference in reference counting between the old wrappers and FCRef shows up.